The printing tests only check that filled rectangles land in the right place on the PDF. Text is never checked, so wrong font scaling under MM_HIMETRIC, a misplaced baseline, or printed width that disagrees with the DC's own measurement would all go unnoticed. Print preview has no test at all. I want the printed-page test to draw a line of capitals and confirm their height, baseline, left edge and width on the rendered page. I also want a test showing that preview draws through the same printing hooks and that the application remembers how many pages preview shows side by side.

Today the test view, PrintedPage, draws one black rectangle per page, at 20 mm on page one and 100 mm on page two. The printing test renders the PDF with pdftoppm at 40 dpi and samples a few points through Dark. That shows geometry and page order come through, but it says nothing about text, which is where printer DCs most often go wrong. A LOGFONT height in logical units has to become the right point size, TA_BASELINE has to put the baseline where asked, and GetTextExtent has to agree with what actually reaches the paper.

So I'm extending the page drawing. It selects an Arial font with lfHeight = -1000, which in MM_HIMETRIC is a 10 mm em. It sets TA_BASELINE | TA_LEFT, draws "HHHH" at (2000, -8000), which is 20 mm from the left with the baseline at 80 mm, and stores the GetTextExtent width in a new textWidth member. It then restores the old font. Capital H has flat tops and bottoms, so the ink box is easy to read. Arial's cap height is roughly 0.7 em, which is why I expect about 7 mm of ink rather than 10. H also has a small left side bearing, so the ink should start near 21 mm, not exactly 20.

For the check, I scan page one between 60 and 90 mm vertically. That band clears the rectangle, which sits between 20 and 40 mm. I collect every pixel darker than gray 128 into a bounding rect and convert to millimetres using the image width over 210. The checks are: the bottom edge within 0.6 mm of 80, the height 7 ± 1 mm, the left edge 21 ± 1 mm, and the width within 3 mm of textWidth/100. The width tolerance is loose because ink width and advance width differ by the bearings on both ends. What matters is that the measured extent and the printed ink use the same scale. At 40 dpi a millimetre is about 1.6 px, too coarse for a 0.6 mm baseline check, so I'm raising the render to 100 dpi. The existing Dark probes probably work in millimetres, so they should be unaffected, but I'll confirm that before relying on it.

The preview test constructs a CWinApp, sets the preview page count to 2, and calls OnFilePrintPreview on a fresh PrintedPage. Preview is presumably a modal dialog, so a QTimer polls activeModalWidget every 20 ms and closes the dialog once it appears. The test then checks:
- the dialog was actually closed, so preview really showed one;
- the first recorded call is "begin";
- "page 2" was drawn, so two-up rendering reached the second page;
- the view's printing flag is set;
- GetPreviewPages still reports 2.

Together these pin down that preview reuses OnBeginPrinting and OnPrint rather than OnDraw, and that the page-count setting survives.

One edge case is a preview that never goes modal. Then the polling timer would keep re-arming after the test returns while capturing locals by reference. The closed check would fail first, but I should keep that hazard in mind if the test ever flakes. I also need to include QTimer.

The related changes make CClientDC never run OnDraw when created, and they add ink and render-count probes on other views. They don't touch this file, but preview likely builds page images off reference DCs, so I'll make sure the two agree.